Adding a large folder tree from the command line keeps every file record in memory until the walk ends, so memory grows with the size of the tree even though the catalogue text is already packed as a stream while the walk runs. The records should go to that stream as they are found and never pile up in memory. The counts reported during and after the add ("N fichiers dans M dossiers", progress, error and cancel titles) must stay correct. The streamed file must stay byte-for-byte the same as a normal save. The walk's own per-folder bookkeeping should also stop holding more memory than it needs.

Today the walk in AjoutSource builds a Marche. Every file record it formats in LireFichiers goes to catalogue.ajouterFiche. The progress yields and the final summaries read catalogue.nombreFiches() and ResumeCatalogue(catalogue). The command line already feeds a FluxCatalogue at each yield, but the records themselves still sit in the catalogue until the end, so a huge tree costs memory for all of its records. The stream side will take records directly: flux.fiche takes a UTF-8 view and returns false when it cannot take it, and the command line then falls back to catalogue.ajouterFicheUtf8. What the walk lacks is a way to hand its records elsewhere.

I'll give OptionsAjout a receiver function for records. Marche keeps a reference to it and funnels every record through one ajouterFiche method: with a receiver set, the record is converted to UTF-8 and passed on, otherwise it goes into the catalogue as now. Records then no longer land in the catalogue, so nombreFiches() stops reflecting the walk. Marche therefore remembers the catalogue's count at the start (fichesAvant) and counts what it hands over. fiches() returns their sum when a receiver exists and the catalogue's own count otherwise. The Ceder calls in Lister, FichiersExamines and LireFichiers use it, and so do the three summaries in AjoutSource (done, cancelled, error). For those I need a ResumeCatalogue that takes the two counts. The old overload delegates to it, so the wording stays identical. When the receiver falls back into the catalogue, the catalogue grows too, and fiches() ignores that. That is deliberate: counting both would count the record twice. The option's contract says nothing else may add records during the walk, which is what keeps fichesAvant plus fichesTrouvees right.

I could have passed a sink object or a virtual interface. A std::function in the options is simpler, is null by default so the GUI path is unchanged, and lets the command line and the tests supply a small lambda. Passing the whole options to the Marche constructor instead of separate locale and prefix arguments keeps the constructor from growing another parameter.

While I'm on memory, two smaller costs are worth cutting. Every DossierEnFile carries a FichiersVus, but only folders not confided to the Examinateur ever fill it, and every queue entry lives until the add ends. I'll move those listings into a QHash keyed by queue index, inserted only when vus.tailles is non-empty. FichiersExamines then takes the entry with take(i), which both returns it and frees it. A missing entry yields an empty FichiersVus, and TaillesALire on that presumably returns false, so the folder is skipped just as an empty listing is now; that still needs a check. Second, each folder's path and key are built with +, which may leave spare capacity in strings that live for the whole add. A small Joindre reserves the exact size before appending.

Edge cases: a cancel mid-walk leaves records already streamed, and the summary must still count them, which fiches() does. The fallback branch in the command line must not inflate counts. Nothing else in the walk should call catalogue.ajouterFiche directly any more. The remaining calls need a check so none bypasses the receiver.

Tests should run the stream comparison both with and without records going to the stream. The streamed bytes must equal what EcrireCatalogue writes for a plain add of the same folders, including windows-1252 and UTF-8 names, an existing catalogue, and a stream that only catches up at the end. The reported resume should match in both modes.